The two text-index record readers, netscape1Record and explorer16Record, are named in lowerCamelCase. The rest of the readers code uses UpperCamelCase for free functions, such as ParseUnsigned32 and UpperCased. Callers have to remember which style each one uses. Rename both readers, and their private date helper, to match the project convention. Parsing behaviour stays exactly the same.

At present the header declares netscape1Record and explorer16Record. The implementation file has a file-local explorer16Date that subtracts the 8-hour shift, or gives 0 when the stored value is under the shift. These are the odd ones out next to ParseUnsigned32, UpperCased and CWordSplitter's Count and WordOrEmpty. The names are the only problem. Field counting, the 7- and 8-field minimums and the date shift all stay as they are. I rename them to Netscape1Record, Explorer16Record and Explorer16Date in place. I don't add aliases that keep the old names, because two spellings would defeat the purpose.

Every caller has to follow. That means the fuzz harness, the record tests, and the testing helpers Netscape1Line and Explorer16Line that the round-trip test uses. The benchmark changes in the same sweep. The doc classes that read these lines probably call the readers too, and I still need to look at them. The existing table tests and the round-trip test already cover the behaviour under the new names, so once everything compiles and they pass again, that is the check that nothing changed.